The sources don't follow a single layout. Long lines run past the column limit, `template <class W>` headers sit on their own lines, initializer lists are packed onto one line, and includes are out of order. We want one consistent style everywhere so reviews show only real changes.

In the StressDriver header, the constructor declaration runs past what appears to be the column limit the rest of the code now keeps. The `pickShown` template also puts `template <class W>` on its own line, while the other files are moving to short template headers on the same line as the declaration. These differences probably come from code written by hand without a shared formatter. I'm reformatting rather than renaming or restructuring, so no behaviour changes: same declarations, same parameters, same order.

Other files need the same treatment. That means breaking constructor initializer lists one member per line with leading commas, wrapping long lambdas and calls, sorting includes, and spacing braced lists. The header and its source file must agree on the `pickShown` form. There is nothing new to test. The check is that everything still builds and the stress run behaves as before, and probably a formatter check in CI so this doesn't drift again.